When the front end cannot start the converter that sits beside it, it always says the converter is missing. That is often not true. The file can be there but held open by another program, damaged, not a program at all, or refused by the system. In those cases the message sends the user to reinstall for the wrong reason, or leaves them stuck. The "missing" message should appear only when the converter really is not there. In every other case the user should see what the system itself said went wrong, naming the file.

Today, in CSF2KSSDlg::OnConvert, any failure of CreateProcessW on launch.application leads straight to Tell(kNoConverter). The error code is thrown away, so a sharing violation or a bad executable format gets the same "no converter" box as a file that is truly absent. The code already knows which file it tried to start and can read GetLastError right away. So the fix is to capture that error before anything else runs. Then I keep the missing-converter message for real absence and give the system's text for everything else.

To decide "missing", I won't trust the CreateProcess error alone. I check GetFileAttributesW on the converter path. The file counts as absent only if that call fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. If it fails for another reason, or the file exists, I fall back to the system's text. For that text I use FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS. Some messages carry a "%1" placeholder for the file name, so I replace the first one with the converter path myself. I also trim trailing whitespace, since system messages end in a line break that would look odd in a message box. If FormatMessageW returns nothing, I fall back to "error" plus the number so the box is never empty. The result goes behind a fixed prefix, "Can not start the converter: ". This needs <cwctype> for iswspace and <string> for std::wstring.

Tests should pin down three cases against the system's own text for the same failure. The first is a converter held open by another program with no sharing, expecting ERROR_SHARING_VIOLATION. The second is a file that is not a program, and the third is an empty file, both expecting ERROR_BAD_EXE_FORMAT. A screenshot of the held-open box is worth adding as well. The existing missing-converter path should still show kNoConverter.